The simulated kernel's poll can script an "empty wait" (poll returns 0 with no events) only through a per-queue counter. That is a separate mechanism from the fault injection every other call uses. Tests should be able to script empty waits through the same fault queue, in order with real faults, for any descriptor.

Right now poll records the timeout and asks take_fault whether a poll fault is queued, and if so returns -1. Otherwise it looks up the descriptor's simulated_queue. If that queue's empty_waits counter is positive, it decrements the counter and returns 0 with revents cleared, and only then calls fill_buffers and reports the events. Empty waits therefore live in per-queue state outside the fault sequence, so a test cannot say "error, then timeout, then success" in one ordered script.

My plan is to let a poll fault whose errno is 0 stand for a timeout. In that case poll clears fds->revents and returns 0, and a nonzero errno still gives -1. With that, the empty_waits branch can go. The empty_waits member and any tests or helpers that set it probably need updating to queue an errno-0 poll fault instead. That depends on take_fault setting errno from the queued fault, which I should confirm. A test should check that an errno-0 fault makes poll return 0, and that fill_buffers is not run for that call.